A small progressive JPEG can hold thousands of repeated refinement scans. Each scan makes the decoder pass over every block again, so such a file keeps our reader busy for minutes while it looks harmless by size. Worse, a cancel from another thread is only noticed when the reader next pulls data from the file. A small file arrives in one read, so the cancel does not take effect until the scans are done. JPEGs with far more scans than any real photo should be refused as damaged, and a cancel should stop a running decode promptly.

Today the JPEG reader sets up libjpeg with our own error manager and our own source manager, then runs `dekodieren` between a setjmp and its end. A cancel is only honoured through the source: when libjpeg asks for more bytes, the reader sees the atomic flag, sets `abgebrochen`, and jumps out. For a progressive file, `jpeg_start_decompress` consumes every scan before the first output line. If the whole file fits in the first read, no further read comes. So the work on all those scans runs with nothing checking for a cancel, and nothing caps how many scans there are.

libjpeg has a progress hook meant for this. Its `progress_monitor` is called once per row of blocks, including while it buffers scans for a progressive image. I add a small struct, `TWache`, wrapping `jpeg_progress_mgr` with a pointer to the cancel flag. The callback `wachen` does two checks. It reads the flag and, if set, marks `abgebrochen` and calls ERREXIT, so the existing longjmp path does the unwinding. It also looks at `input_scan_number` on the decompressor and, once that exceeds `JpegMaxScans`, sets a new `zuVieleScans` field in `TFehlerziel` and exits with JERR_BAD_PROGRESSION. `ci.progress` has to be set after `jpeg_create_decompress`. The struct lives in `Lesen` beside the error target, so it outlives the decode.

The limit comes from the shared header rather than a local number, so the loader's pre-count and this in-decoder check agree. The loader counts SOS markers before any decoding, and that alone rejects most bombs cheaply. Still, this reader can be called directly with a device, so it needs its own stop. Checking inside the decoder also catches what a byte-level count might miss.

In mapping the result, `abgebrochen` still comes first, so a cancel that arrives mid-scan reports Abgebrochen and not damage. Next comes `zuVieleScans` as Beschaedigt. It must sit before the ZuGross and dateiende branches, because after our ERREXIT the message code is JERR_BAD_PROGRESSION. Without the flag it would fall through to whatever the later branches make of it. I keep the flag explicit instead of inferring it from the code, since libjpeg raises the same error for genuinely bad progressions.

Edge cases: a baseline file has one scan and never comes near the bound. The callback only casts to a decompress struct when `is_decompressor` is true. A null cancel pointer is tolerated, because callers may pass no flag. Nothing with a destructor lives in `TWache`, so skipping it on longjmp is harmless.

Tests should pin down three things. A scan bomb read through `jpegleser::Lesen` directly, with no pre-check, ends as Beschaedigt. A decode started on a second thread with a file taken in a single read stops soon after the cancel is set. A bomb just under the limit is the right input for that, since it is not refused on its scan count. The loader paths should also report the damaged-file message for the bomb.